The main window class has grown too large. It paints its own backdrop and sets up the status line's font, colour and wrapping inline. It also pokes into menu actions to disable the stay-on-top item. That styling and painting should live with the widgets they concern, so the window only assembles parts and is easier to maintain. What players see should not change.

Today the header declares paintBackdrop and renderMenus as private members, and m_status is a plain QLabel. In the implementation, buildControls configures that label by hand: centre alignment, word wrap, a non-bold font sized to at least 8.25 points or the menu bar's size, and a pale blue text colour. The constructor also reaches into m_menus.allOnTop to disable it and set its tooltip and status tip when on-top is unavailable. None of this is the window's real job. I'll give the status line its own widget type, forward-declared here, that takes the point size and owns its look. The canvas gets told about its backdrop picture instead of the window painting it. The menus gain a method to disable the on-top item with a reason.

With that, paintBackdrop and renderMenus leave the header, and m_status changes type. Their definitions and callers in the implementation need removing, and the helpers paintWhiteOnBlack and nameButtons probably become dead. A test should pin down the status line's font size floor, alignment, wrapping and colour. It should also check that the on-top item stays visible but disabled, carrying the reason as tooltip and status tip.